The month-end invoice gathers every invoice and delivery-note line of the chosen month for a client, whatever the year. A client with history spanning years gets March 2004 lines pulled into a March 2005 month-end invoice. The month-end invoice should only collect lines from the same month of the same year as the invoice date.

Today month_end::gatherLines takes only the database, the client and a month number, so it cannot tell two Marches apart. Every caller already has a full date in hand: the benchmark parses txtDateFact into shown, and elsewhere the callers have a QDate or the parsed date. Only the month gets passed down. I want gatherLines to take the year next to the month, not a start/end range. That keeps the call sites nearly unchanged, and each one can pass year() from the date it already holds. I will update the signature and then every caller. In this benchmark file that means BM_MonthEndInvoice and BM_MonthEndGatherAndWrite. The dialog path, the worker and the store itself need the same change.

The query inside the store has to filter on the year as well. Its exact form still needs a look. In the benchmarks, the nullopt branch for an unparsable date stays as it is. The existing month-end test should pin this down: an invoice from March of an earlier year must drop out of the gathered lines. The source documents must stay untouched.